Ingesting a card that was already ingested fails when the destination disk has no room for a second full copy, even though nothing new needs writing. The up-front room check should leave out card files that the backup and primary histories already record as ingested. A re-run onto a nearly full disk should then succeed.

The existing `load_library_index` builds two indexes. The backup tree's history goes into `backups_by_card_name`, keyed by card file name. The primary tree's history goes into `primaries`, keyed by the copy's path, and that map is cleared when the history can't be read. Whether a file is really already ingested is decided later, in `take_recorded_backup`, from the card path, size and hash, and that means reading bytes. The room estimate is made before any byte is read, so it probably counts every card file as new. That is why a second run onto a tight disk fails.

I want a cheap guess that uses only what is known up front. A file counts as likely ingested when a backup record with the same name also matches its size and card file, taking the path relative to the card folder into account, and that backup copy still exists as a regular file of that size. The primary history must also record the same card file. For that I need `primaries` indexed by card file name as well, so I add a multimap filled right after `read_tree_history`. If that history was unreadable, the map stays empty and nothing is guessed as ingested. A file not below the card folder gets an empty relative path. A wrong guess is harmless, because the run still copies the file when its bytes disagree. The room computation still needs to use this guess. A test on a small tmpfs should ingest once, run again, and expect success with "Files already ingested: 4".